The worker and user-interface hand-over code does not follow the project's naming convention. Types such as the manual-reset event and the dispatcher's internal structs lack the T prefix that classes like TWorker and TCheckThread carry. Functions and methods in the UiThread namespace, on the event class, and in the worker's local helpers start with a lower-case letter, where elsewhere they are PascalCase. The mix makes the code harder to read and search. Bring these names in line with the convention everywhere they are used, without changing any behaviour.

The worker implementation keeps a process-wide running count behind g_countMutex. A manual-reset event, g_noneRunning, is reset when the first worker starts and set when the last one ends, and the UI thread's waiters are woken after that. Each TWorker holds a shared cancel event and a finished event. Its waits go through the UiThread helpers, which, on the user-interface thread, serve handed-over calls while they wait. None of that logic needs to change. The problem is only naming: the event type is ManualResetEvent with set, reset, wait and isSet, the UiThread functions are runSync, serveUntil, notifyWaiters, isUiThread, initialize and shutdown, and the local helpers are workerStarted and workerEnded. All of these sit next to TWorker::Resume, Cancel and KeepAlive, which already follow the T-prefix and PascalCase style.

I want a pure rename. I am not touching the locking order, the detach-and-count scheme, or the OPENSSL_thread_stop call. The event type becomes TManualResetEvent, with Set, Reset, Wait and IsSet. The UiThread entry points become RunSync, ServeUntil, NotifyWaiters, IsUiThread, Initialize and Shutdown. The anonymous helpers here become WorkerStarted and WorkerEnded. Inside the UiThread source, Task and Dispatcher become TTask and TDispatcher, and drain becomes Drain. I could leave the file-local names in the anonymous namespace alone, since nobody outside sees them. But a half-converted file is exactly the inconsistency I am fixing, so they change too. One exception: customEvent is a Qt override, and its name must stay as Qt declares it.

The rename reaches further than this file. It covers the worker header (Finished, CancelEvent, the constructor, the members) and the UiThread header, including its forward declaration and the comments that name notifyWaiters and serveUntil. TCheckThread's constructor and its runSync call change as well. In the same pass there are related renames: MsgArg becomes TMsgArg, and the script host's result accessor text becomes Text. These mean the header declaring those types needs the matching change. I still need to search the whole project for remaining callers, such as the code that calls initialize and shutdown around the application object, and the windows that reset a shared cancel event. The event class's own header and source have to be renamed to match.

Since behaviour is unchanged, the test that matters is that everything builds and the existing worker tests still pass. Those tests should check three things. First, WaitForAllWorkers returns true once the count reaches zero. Second, Cancel sets the shared event. Third, Complete does not run its function after cancellation.